When a self-update's new launcher fails to start, the launcher goes back to the earlier release, or tries to, and players can also choose to go back themselves. None of these outcomes has any wording. Players need a clear message, in English and French, saying which version did not start and whether going back worked.

updateWords turns an UpdateNote into one sentence through trs, and each UpdateNoteKind gets its own case. The new kinds are RolledBack, RollbackFailed and GoBackFailed. They have no case yet, so they would match no case, skip the switch and produce nothing. Main sets RolledBack from --update-failed. Main also prints RollbackFailed when watchRestart fails. The headless rollback command uses GoBackFailed. All three need text here. I keep to the existing style: the version `v`, then note.detail where the kind has a reason, in the same way as the failure messages nearby.

RolledBack has no detail. Its sentence ends with launcherVersion, because after going back the running launcher is that release. The other two append the system's or the script's words. The views test pins the exact English and French RolledBack sentences, with 0.1.7 as the version that did not start and 0.1.6 as the release the player is back on. A test probably should cover the two failure sentences with a detail too.